When playback starts, the output begins its rise from silence at once. If the sound server has not yet connected the ports, those first callbacks are lost, and the listener hears the sound join part way up the rise, with an audible step. The start should stay fully silent for a short while first, then rise smoothly.

Today ApplyFade multiplies the first riseFrames_ frames by a raised-cosine gain that starts at zero on the very first frame. The first callbacks may go out before the sound server connects the ports, and those frames are simply not heard. So the audible signal starts somewhere along the ramp, not at zero. The old test measured the first ten milliseconds and only asked for them to be near silence, which a ramp that begins at once passes. I want a fixed lead of exact zeros before the rise. I will add a kLeadSeconds constant, set to 0.05, and compute leadFrames_ in Start next to riseFrames_. I will let the same risen_ counter cover lead plus rise, so I need no second state or loop. The gain argument is max(0, risen_ − leadFrames_) over riseFrames_. RaisedCosine of zero should probably give exactly zero, but I still need to check that.

leadFrames_ is not clamped to at least one, unlike riseFrames_, because a lead of zero would be fine. The test should pin down an exact zero peak across the lead. It should then check that the first ten milliseconds after the lead stay quiet compared with the steady level. The largest-step bound over the first 0.2 seconds should still hold with the later rise.